Some parts of the classic look still don't match the old desktop. The chooser's arrow button, the Show All panel's scroll bars, the Help menu and message boxes are not all drawn in the classic system colours: raised grey bevels, a navy menu highlight, a dithered scroll trough and plain text-only message box buttons. The exit screen's buttons and check box should use the same classic face as the rest of the program. The number chooser's list should drop straight below the box at the box's width, show eight entries, and flip above when there is no room below.

The look tests already cover most of the program's own controls, and on the whole they say the right thing. The exit screen is the exception. Its rows for cmdClose, cmdSubmit and Check1, set and unset, carry no face colour, so they fall back to whatever default face the row helper uses. Every other graphical button, such as the about screen's cmdOK, is checked against kGraphicalFace. The exit screen's buttons should be the desktop's classic face too, so I am giving those four rows kGraphicalFace and a short comment saying why. The text boxes on that screen stay as they are.

The larger gap is the parts the design leaves to the desktop: the combo box's arrow button, scroll bars, menus and message boxes. Nothing checks them, and they are exactly where a platform style tends to show through. I am adding one data-driven test over a small enum of these parts, with a Q_DECLARE_METATYPE next to the others. Each case takes a grab, names a rectangle that should carry a raised edge, and lists a few pixels that only the classic look paints that way. The shared tail then runs ringMismatch over the outer ring and the ring one pixel inside it, and compares each listed pixel with a readable message. The usual raised edge is face and black outside, white and grey inside. A push button's bevel is white and black outside, face and grey inside, so the message box case swaps in its own Rings.

Each part gets its own pixels. For cmbNumber, the box should have a flat black line at the corner, a white field just left of a 16-pixel button, and black at the button's centre, which is the middle of the arrow. drawArrow currently sizes the arrow as half the shorter side, rounded up to odd. That comes out one step too big for the button, so I am taking one off before rounding. For the Show All scroll bar, two neighbouring pixels just above the lower arrow should alternate between white and face. For the Help menu, I pop it up, make the first action active, and expect navy on that item and the face on the next one. Then I hide the menu so it does not leak into later tests. The message box needs care with its lifetime. I declare it before the switch so it outlives the grab. I also check that the Ok button has no icon, and that the default button's outer pixel is black, the frame Enter presses.

The second new test covers the drop-down list. It should hang from the box: its top on the box's bottom line, the same left edge and width, and wholly on the available screen. The viewport should be exactly eight rows of sizeHintForRow tall, with a visible scroll bar. The current entry should sit inside the viewport.

I am running it with three data rows: the first entry, the last entry at index 23 (so the chooser probably holds 24 entries), and a case where I move the window until the box sits 20 pixels from the screen bottom. In that last case the list must flip, so its bottom meets the box's top. I compare frame geometry, not geometry, because the list's window frame is what has to line up with the box.

This needs a few more includes: QAbstractItemView, QComboBox, QMenu and QMessageBox. The production side, meaning the style's drawing of these parts and the popup placement, probably needs work wherever the new tests fail. I will find out which parts those are when I run them.